The softtoken sources are inconsistent in two ways. The header that declares the PKCS#11 error type and its require helper is included as "softtoken/token_error.h", but it is meant to be known as "softtoken/pkcs11_error.h". Also, file-level constants still use a k-prefixed style (kUsage, kPinReadLimit, kHashSize, kGcmNonce and others), while the rest of the code uses plain camelCase names. The command-line tool and every other softtoken file should follow one naming style and point at the header's new name. The goal is code that reads uniformly and builds against the renamed header. No behaviour should change.

The command-line tool includes "softtoken/token_error.h" next to "softtoken/state.h". It names its constants in the k style: kUsage holds the help text printed by run, and kPinReadLimit caps PIN input at 256 bytes. That cap is checked in pinLine, in the read loop of lineFromStdin, and in pinFromFd, which allows the limit plus two bytes so that a trailing "\r\n" still fits. The other softtoken sources have the same mix. Crypto, attributes, database, legacy_state and csr all include the old header name. They also carry constants like kGcmNonce, kBusyTimeoutMs, kFormat and kNumericPrefix, and they use shared names like kStreebog256Params and kPbkdf2Iterations.

I am doing this as a pure rename across the project rather than adding a forwarding token_error.h. Keeping the old name alive would leave two spellings to drift apart. In this file the include moves to "softtoken/pkcs11_error.h" and is sorted before state.h. kUsage becomes usageText, because plain "usage" reads too much like a function name. kPinReadLimit becomes pinReadLimit. Every use has to follow, including the bound in the std::to_string error message and the `pinReadLimit + 2` loop bound. The comparisons themselves stay the same: `<=` in the loops and `>` in pinLine. The value stays at 256.

The shared constants need care because they are used from more than one file. streebog256Params, streebog512Params, gostHashParams and pbkdf2Iterations have to be renamed wherever they are declared and in every use. Any header or test still naming them in the old style probably needs a look too. Some names would be too generic without a prefix, so in those files I pick clearer ones: kFormat becomes stateFormat and kUtf8Extension becomes utf8ExtensionPrefix.

Testing is mostly a matter of a clean build and the existing suite passing. I would also pin down that PIN input through stdin or through a file descriptor is still refused past 256 bytes, with the same message. Running the tool with no arguments should still print the usage text and exit with 2, and running it with --help should print the same text and exit with 0.